Tills keep an outbox and resend a sale or a payment when the reply is lost, sometimes for up to 30 days. Today every resend counts as a new request. The sale is posted again, the member gets points again, and the customer can be charged a second time.

A till that sends an `Idempotency-Key` header with a sale should get the first reply back when it repeats, and the sale should be recorded only once. Payments made with that key should charge the customer at most once for the sale. It should also be possible to look up the payment outcome by the sale's key. Requests without the header should behave exactly as they do now.

Right now `handle` receives only the path and the query parameters, so request headers never reach an endpoint. `pcPayOutStock` opens a transaction, writes the order and the points, commits, and builds its reply. `pcGoPay` calls `m_payments.submit` directly on the connection, with no transaction of its own, and returns a new `SANDBOX` order number every time. `pcQueryOrder` only understands an order number. Nothing remembers that a request was seen before, so a resent sale is simply a second sale.

For sales, I'll pass the headers into the `Context` and read the `idempotency-key` entry there. A malformed key, or the header given twice, is refused with 400. The key is stored with the exact reply body, and the stored body is sent back verbatim on a repeat. That needs a `storedBody` on the context, and it must be cleared whenever a refusal or an exception rewrites the reply. The lookup has to happen inside the write transaction, not before it. If two copies arrive together, the second then waits for the first to commit and finds its key, instead of both passing the check. Recording the key in the same transaction as the order means a crash leaves both or neither. Matching on content (same items, same price) is not an option, because two identical sales in a row are normal. If the key belongs to a different account, the request gets a 409 rather than someone else's reply.

Payments need a different approach. Replaying a stored reply would be wrong: after a declined code the cashier scans another one under the same sale, and that must go through. So for `pcGoPay` I treat the key as the sale id and decide from the sale's payments:
- A paid payment answers the request.
- Otherwise, a payment with the same code hash is returned, so a resend gets its earlier order number and fee.
- Otherwise, any pending payment is cancelled before a new one is submitted. If the cancel fails because that payment became paid in the meantime, the paid one is the answer.

This needs a Cancelled state, `ofSale`, `saleState`, `cancel` and `codeHash` in the provider, all run inside one transaction in the endpoint. `pcQueryOrder` falls back to `saleState` when the value is not a known order number but is a valid key. It also needs a Cancelled case in its switch, answered with 402.

Keys must not pile up forever. The outbox retries for 30 days, so I keep keys for 35. Pruning runs at construction and then at most hourly. A compare-exchange on the last prune time lets one request thread prune while the others go on without waiting. If pruning throws, the timestamp is restored so a later request tries again, and the request itself still succeeds. If the clock moves backwards, `nowMs` is less than the stored time, and that also triggers a prune rather than stalling it.

Storage moves to schema version 2. It gets the `idempotency_keys` table with an index on its timestamp, plus `sale_id`, `code_hash` and `cancelled` columns on `payments`. The `ShopStorage` constructor also takes the sync option from the options now.

Tests should pin down the following. A keyed sale sent twice leaves one order, adds points once, and returns identical bodies. Another cashier reusing the key gets 409. Unkeyed repeats still create two orders. The header name is matched regardless of case. A repeated payment with the same code yields the same order number and one payment row. A new code cancels the pending one. A query by sale id reports the sale's state.